The mail-alert caption button's drop-down menu is filled by the main window, and it does not match its design. The "mark all read" entry is hard-coded in Spanish at startup. After that, only the main window rewrites its caption, from the loaded language. The menu's entries and captions should come with the alerts, like its commands already do. The "mark all read" caption should follow the language loaded last.

Right now TPrincipal::buildMenus creates the whole alert menu itself. It adds the "Marcar como Leidos <Gmail>" entry, the "Marcar como leidos <Todos>" entry (held in m_markAllReadAction), a separator, and the two block entries. Then Cambia_Idioma sets m_markAllReadAction's text from variables().texts.MarkAllReadText. So the menu's contents live in one class and its commands in another. The mark-all caption depends on the main window remembering to refresh it. A menu handed to the alerts some other way never gets the right caption.

I'll move ownership to the alerts. buildMenus keeps only the object name on m_alertMenu, and the alert side (AlertCenter::setMenu) creates the entries. m_markAllReadAction and its update in Cambia_Idioma go away. I still need to check any other use of m_markAllReadAction and the header declaration. Tests should pin the exact entry order: Gmail, mark-all, separator, sender block, domain block. The mark-all text should be "Marcar como leidos <Todos>" before any load, the Spanish text for Spanish, and "Mark all read Alerts" for English and for the French-system case. A menu filled before a language load should show the caption from the language loaded last when it drops down.